Today a calculator edit can be created only with its parent, so callers have to size it afterwards. There is also no variant with a visible calculator button, and users have no obvious way to open the popup calculator besides double-clicking. I want both edit kinds to take an optional geometry at creation, and button-bearing versions of each whose button opens the calculator and greys out when the edit is read-only or disabled.

Right now CalcSLE takes only an owner, and InlineCalcSLE passes just that owner up. Neither can be placed at construction. I'll add an optional QRect that defaults to invalid and apply it only when it is valid, so existing callers keep today's size. Setting object names and an accessible name in the constructors also helps tests and assistive tools. For the buttoned forms, subclassing each edit and attaching an SLEButton with kCalculatorFit reuses the shared button machinery. Reimplementing click handling per class would duplicate it. The fit narrows the edit by the button's width. PBCalcSLE calls ShowPB, and I'll check that the inline variant's button shows as its header claims.

The tests will use a 100-wide edit at (20,30). They should pin the edit shrinking to 70 wide and the button at (92,30,30,25), visible, enabled, and with an accessible name. A click should open the popup once, posted after the click, starting from "12.5", and write back "  25.00". When the edit is read-only, the button should be disabled, and neither a programmatic click nor a double click should open anything. Turning read-only off should re-enable the button.